When a user picks a palette file in the quantize dialog and the file does not qualify (not a .bmp, more than 8 bits per pixel, or missing), the dialog silently falls back to "Config as follows". The user should be told why the file was refused.

Right now RadioGroup_FromFileClick asks m_paletteFileChooser for a path. When there is one, it calls ops::loadPaletteFile, which returns an optional. An empty optional resets the radio to index 1 and never says why. The optional cannot carry a reason, so the cause is lost. I'll have loadPaletteFile return a common::Result instead, whose error message names the file and the problem. Examples are "pal.png: a palette file is a .bmp file of 8 bits or fewer", "full.bmp: 24 bits per pixel; a palette file has 8 or fewer", and "missing.bmp: no such file". The dialog then passes that text to m_notify. A cancelled chooser is the user's own choice, so it keeps falling back quietly without a message.

Callers that checked has_value() need to switch to ok(). The QuantOptionsRecord tests change along with this and pin each message. In the dialog test, after a cancel, prompts.messages must stay empty. Then a photo.png containing "not a palette" must leave itemIndex at 1 and produce exactly one message with the .bmp-only reason. m_notify may be unset, so I guard it.